The address book keeps snapshots of itself at moments such as a download or closing the app, but the user has no way to look at them or bring one back. We want a dialog that lists the kept snapshots newest first, with the newest selected. For the selected snapshot it should say what restoring it would change compared with the current book, and it should let the user restore it. Without this, the snapshots cannot help anyone recover from a bad download or edit.

The contact history store can already keep snapshots. contacthistory::History::keep takes an event such as Download or Close, a recoverycopy::Contents, an error out-parameter and a timestamp, and it returns an id. The contact dialogs in this test file have no way to show any of that. I am adding CContactsHistoryDlg in its own header. It takes the History and the current book and works only on those, so the test can build it directly from a History on a QTemporaryDir without touching the app's real data.

The dialog needs a tree list of snapshots, newest first, with the newest made current. Column 1 gives a readable label; for a Close event the expected text is "Close of Quillbox". A plain-text pane describes what a restore would change, diffing the selected snapshot against the current book. When a contact is added it reads "Adds 1: Gus". When the snapshot matches the current book it says "The address book is now as this snapshot holds it." The pane must update whenever the current item changes, not only when the dialog opens. The Restore button accepts the dialog and exposes selectedId and selectedBook, so the caller can swap the book in and record which snapshot it used. I expose list(), changes() and restoreButton() accessors so tests can drive the dialog without hunting through its child widgets.

The test pins down several things. Two snapshots are kept 60 seconds apart, and the newer one must come first even though timestamps are this close. The label and the diff text must match exactly, both for an addition and for no change. Clicking Restore must accept the dialog and return the id that keep gave back, along with the snapshot's contents, which hold one contact.